The base element class carries a whole family of audio-thread chain-kernel hooks. These are processChain, processTwinChains, processTwinChainsFollowed, sectionOrder, processesInPieces and processPiece, and every element inherits do-nothing versions of them even though only a few recursive sections and shapers ever use them. The core also reaches into concrete element types to make the fused paths work. I want the fast chained processing to keep producing exactly the same results. Elements that take no part in it should not have to know about it, so that the core filter interface stays small and clear.

Right now Filter declares six chain-related virtuals. processChain and processTwinChains default to returning 0, so nothing is processed. processTwinChainsFollowed just forwards to processTwinChains and leaves the followers to the caller. sectionOrder returns 0 unless the element is a DirectFormSection<N>. processesInPieces is false, and processPiece does nothing. Filter.h has to forward-declare ChainFollower for these, and Filter.cpp pulls in DSPContext only for their defaults. DirectFormSection then recognises a lookup-table follower through a dynamic_cast to LookupTableFilter. So the kernel code depends on one concrete element, and every Filter has vtable slots for a feature that almost none of them implement.

I plan to move all of these into a separate ChainKernel interface. An element that can run fused with its neighbours derives from it alongside Filter, and DirectFormSection becomes SingleOutputFilter plus ChainKernel. Chains are then arrays of ChainKernel*, not Filter*, so a chain can only ever contain participants. I thought about keeping the hooks on Filter and just grouping them under a comment, but that would leave the dynamic_cast and the forward declaration in place. A mixin splits the roles cleanly.

The followed and unfollowed twin variants also fold into one processTwinChains that takes a ChainFollower pointer, which may be null. That matches the private twinChains helper, which already takes a pointer. Recognising sections by sectionOrder() == N turns into comparing kernelKind() against a per-order tag, so sections of the same order still find each other without RTTI. The shaper side asks ChainKernel::tableShape and pieceOutput, not LookupTableFilter::getOutputs. I need to treat a null pieceOutput as not shapeable, so that case skips shaping instead of writing through a null pointer.

A lot else has to move. The defaults in Filter.cpp go. DirectFormSection's overrides get the new signatures. LookupTableFilter, and probably any other element that overrode processesInPieces or processPiece, needs rebasing onto ChainKernel. Whatever builds chains, probably DSPGraph or a chain planner, now has to collect ChainKernel pointers and call processTwinChains with a nullable follower. The InstructionSet and TableShape headers move into core, so their includes need updating. The Filter class comment also loses its mention of processChain as an audio-thread method and points readers to ChainKernel.

Tests should check that chained and twin-chained output is still bit-identical to per-element processing. They should cover sections of mixed orders ending a chain where the order changes, and a chain that stops at a section with a per-sample handler. They also need to cover the followed path shaping through a table, and a follower whose pieceOutput is null being left to the caller.